Events whose repeat rule the calendar reader cannot model disappear entirely. A sub-daily rule with BY parts, or a rule whose days take a shape the reader does not understand (week numbers, a month filter on a monthly rule, and similar), drops the whole event, even though other calendar programs show it. A rule whose next occurrence lies beyond the lookahead window also stops for good, so later years come up empty when the file stays open. Every valid rule should be followed. A rule that truly cannot be followed should still leave the event on its own start date, with one warning logged. Hostile input must stay cheap.

Right now `readRecurrence` returns false in two cases: a sub-daily rule has BY parts, or `RecurrenceDays::needed` holds but `RecurrenceDays::of` gives nothing. `build` then skips the event, so one unusual RRULE hides a meeting the user can see everywhere else. A rule with `ICAL_NO_RECURRENCE` is quietly skipped. There is a second problem in `pay`. When `searchCost` finds no day within the horizon it sets `done`, and that rule stops for good. A yearly rule whose next occurrence is beyond the horizon, asked about years later on the same open file, never answers again.

I'll split rules into three kinds. The first kind cannot be read at all: no frequency, sub-daily with BY parts, or a combination the new `RecurrenceDays::readable` rejects. These are counted in `unfollowed` and left out. The event keeps its DTSTART as its own date, and the constructor logs one warning for the whole file rather than one per rule. The second kind is modelled by `RecurrenceDays` and keeps the current bounded path. The third kind is readable but not modelled. It gets marked `general`, and libical alone follows it. I could widen the model to cover week numbers and the rest. But the model has to agree exactly with how libical reads these parts, and getting that wrong gives wrong dates rather than missing ones. Handing such rules to libical, with a fence around it, is the safer choice. `RecurrenceDays::of` also loosens its rejection of monthly rules with BYMONTH, and it now counts a month named twice twice, so more rules stay on the modelled path.

The fence works like this. Each general iterator gets an UNTIL one horizon after where it starts (`capDay`), and every search needs budget as if it ran all the way to that cap. If the rule's own UNTIL comes first, `capEndsRule` records that, and running off the end finishes the rule. Otherwise the cursor moves past the cap and idles until a query reaches it. COUNT has to be tracked by hand in `remaining`, because each capped iterator starts afresh. For the same reason, only uncounted rules may jump ahead to just before a far-off query. Starting an iterator can cost libical a search up to its own limit, so each query may start only a few (`budget.starts`). If libical returns no iterator at all, the rule never occurs and is done.

For modelled rules, a missing occurrence within the horizon no longer ends the rule. `quietDay` remembers how far is known to be empty, and `idleUntil` defers the next attempt until a query reaches that point. `idleTill` subtracts a day, because the quiet day is wall-clock time and any zone offset could move it. A search that costs more than `stepsPerQuery` can never be paid for by any query, so that case alone still stops the rule. `searchFrom` resets `quietDay`, and `start` resets `idleUntil` and `remaining`. The move constructor has to carry every new field.

DTSTART becomes an explicit date whenever a rule is left out or is general. A general iterator started partway may never yield DTSTART itself. I still need to check whether DTSTART can come out twice when libical does yield it and the explicit date is also present, that is, whether duplicates get merged further on.

Tests should pin down several things. The sub-daily February 30 rule and the never-matching hourly rule now give their start time. A monthly third-Wednesday rule with a BYMONTH filter and COUNT=9 gives exactly those nine dates. A week-number rule gives right answers for later years after earlier queries on the same file. A benchmark should cover general rules that occur, that search day by day to the cap, and that never occur, and confirm they stay cheap.